Printed answer sheets should show exactly what the game shows as the correct mirror image, for every axis kind, whether or not the axis is shifted, and in every exercise. Today the worksheet code works out the axis, the black lines beside it, the centre point and the traced figures on its own, separately from the game and from the image export, so the three can drift apart. Saving also needs fixing: when the answers go to a second file and that write fails, earlier worksheets should not be lost. Both files are written, or the old ones stay untouched.

Right now the worksheet renderer has its own geometry. TracerAxe takes a signed offset and computes the axis from TailleCase, NbColonnes, NbLignes and DecalageAxe. Called with zero it gives the red axis. Called with plus and minus twice the grid thickness it gives exercise 3's black lines, and for oblique axes it slides each end along the edge it sits on. TracerPointCentral has its own centre formula. TracerElement redraws lines, rectangles, circles and quarter circles, with a half-pixel CentrePixel shift so circles match the player's pixel plotting. FigureAttendue builds the mirror figure element by element with ElementMiroir. The player's drawing code and the image export each hold yet another copy of the same axis arithmetic. Because of that, "the answer sheet is the image the player accepts" is only true as long as every copy is kept the same by hand.

The fix is to compute this geometry in one place and have all three renderers read from it. The axis segment comes from SegmentAxe, which gives nothing for the centre point. The flanking lines come from BordsAxe at a given distance. The centre comes from CentreGrille, element outlines from CheminContour, and the expected figure from FigureMiroir. Here, TracerAxe, TracerElement, CentrePixel and FigureAttendue can then go. What is left is a small TracerSegment that draws a 64-bit segment with qreal points, and TracerContours, which draws the shared path for every element that passes PointsRaisonnables. I could keep the offset-based TracerAxe and just check it against the player. That keeps two sources of truth, though, and the oblique end-sliding is exactly the kind of detail that drifts.

Edge cases to keep. When SegmentAxe has no segment, the only remaining case that draws anything is AxePoint, which goes to TracerPointCentral. Exercise 3 keeps its thicker axis pen, and its black lines or centre point are still drawn before the frame. Quarter circles whose ends share an x or a y used to be skipped. I need to confirm that CheminContour still handles them sensibly. The same goes for circles and quarter circles, which must keep the half-pixel centring the player uses.

Saving has a separate flaw. EnregistrerFiches writes the files one after another. If the answers file fails, it deletes what it just wrote. If that first write had replaced an existing worksheet, the old one is gone too, and the user is left with nothing. Instead I build every PDF first, then hand the whole list to ecrireFichiers, so the older files stay until both new ones are written. On failure it reports the failing path and error through messageErreurFichier. The mapping from the Corriges option to files and page sets moves into one helper. That helper feeds both the writer and a public FichiersFiches, so the UI can probably learn the target paths before saving. The returned file list comes from that same helper, and QFile is no longer needed here.

Outside this file, the player's TracerAxe and TracerPointCentral and the export's tracerAxe, tracerBordsAxe and tracerDisque switch to the same helpers. The export rebuilds a Quadrillage at its own cell size, with its clamped shift. Any other callers of the removed FigureAttendue need a look.

The test should stop trusting a redraw and instead run the player's real check. For a table of axis kinds with several shifts, both ways, and the centre point, across exercises 3, 4 and 5, it draws the grid and reference as the player does. It then counts the covered axis points, adds the expected mirror, and asserts that VerifierSymetrie accepts the result. After that, the printed answer must match that image pixel for pixel. The failing-folder case should still leave no file. A further case should check that existing files survive a failed second write.